The stepped result-set comparison reads each row's NULL and empty-text marks by looking them up per row from the result set. This happens both while building from the reference and while probing with the other set. The test only uses plain digit values, so mark handling in the stepped comparison is never exercised. The comparison should take NULL and empty text into account in both directions, and a test should cover that.

Right now CSetComparison calls set.Marks(row) in ScanCutsRow. BuildRow and ProbeRow call m_cells.Read with only the set and the row. The cell reader probably fetches the marks itself on every read. I am giving the comparison two mark walkers, m_referenceMarks and m_otherMarks, built from the two sets in the constructor. Their At(row) result goes to Read and to ScanCutsRow. I thought about keeping the per-row lookup, but one walker per side fits the cursor-driven scan and avoids a repeated lookup. Read needs an overload that takes the marks, and its other callers still need a look. At(row) probably assumes rows come in order. The scan goes across both sets and then builds and probes, so each side is walked more than once. That needs checking.

The randomized step-versus-all-at-once test currently draws the second column from just "0", "1" and "2". I am changing it to pick from "0", "1", "", and "<NULL>". That way NULL and empty text show up in the reference rows and in the other rows, so both walkers get traversed. The existing balance check should still pin down that a stepped comparison matches a one-shot one, and that stopping early leaves it incomplete.